When generated code saturates a 64-bit integer result or an array index to the int range, it raises invalid by loading a signalling NaN into an xmm register. That register may hold a live operand-stack value, or the operand that min and max keep in xmm15, which then gets clobbered. Compiled results must match interpreted ones, so saturation should raise invalid without writing any register.

Today wide_result does its saturation like this. When the value doesn't fit 32 bits, it picks 2147483647 or -2147483648 from the sign of the high bits. Then it raises invalid with a movsd of the pool's snan_bits into xmm0, followed by ucomisd xmm0, xmm0. Emitter::elem_address does the same through xmm15. Both writes are wrong. Values of the operand stack may be live in xmm0, and min and max keep an operand in xmm15, so a saturated index or result silently corrupts a live value. Picking a different register wouldn't fix it, because any operand register could be live.

The flag only needs a ucomisd with the NaN as a memory operand. That writes nothing but the condition flags, and here it sits between sar/xor and the bind of done, so no flags are still pending. I'll put one Emitter::raise_invalid that compares scratch_b against pool_bits(snan_bits), and use it in both places. That way the rule that it writes no register lives in one spot. The tests should saturate an index while a value is live, and do an element read that saturates inside min and max. They should check that compiled output equals interpreted output, and that the invalid flag is still counted.